The help/about/tip-of-the-day tests have grown overlapping cases and checks that add nothing. The "show at startup" checkbox has its own test, which builds a tip window by hand even though the tip-window test already goes through the real Help menu path. The About box's System Info button also has its own test. A couple of assertions only repeat what an exact comparison beside them already proves, or only check the test fixture. I want a leaner suite that still pins the same behaviour, so each behaviour is covered once and through the path users actually take.

Today `tipOfTheDayOneAtATime` opens the tip window through `openTipOfTheDay(&owner)`. It checks that only one window exists at a time, that it is non-modal, and that a fresh one appears only after Close. A separate test, `showAtStartCheckBox`, removes `ShowTod` from the settings and constructs `TipOfTheDay` directly on a temporary directory. It then checks that the `chkLoadTipsAtStartup` box starts ticked and that "1" is written back, unticks it to get "0", and builds a second window to see the untick stick. Both tests open a window, close it, and open another, so the second one mostly repeats the first's setup along a less realistic path.

I'll fold the checkbox checks into the one-at-a-time test. The order matters. `ShowTod` has to be removed before the first `openTipOfTheDay`, because the window reads the setting when it is built. Right after the first window opens I check that the box is ticked and that `showTod()` is "1". Then I untick it and expect "0". The window opened after Close then has to show the box unticked, with "0" still stored. That tests persistence through the menu path rather than through a hand-built instance. A small lambda that finds the checkbox keeps the chain readable. I'd rather do this than keep both tests, because a second test that builds its own window doesn't exercise the part users reach.

The About box works the same way. `aboutButtonWithoutTool` builds its own `AboutBox` just to click `cmdSysInfo` with `PATH` pointed at an empty temporary directory. `aboutPicturesAtStartUp` already builds an `AboutBox` after loading the pictures, so I'll click the button there and drop the separate test. Its name then no longer fits, because it now covers more than start-up, and I'll shorten it. `PATH` must still be restored right after the click and before the comparison, so a failing compare can't leave the environment broken for later tests. One edge case needs a look. The earlier part of that test expects one message when `KlvTarn.ir` is missing. The `ScriptedMessageBox` collects every text, so I need to confirm the box is cleared by the time of the click. Otherwise the exact comparison against `sysInfoUnavailableText()` will also see that earlier message.

Two assertions go. In the "no program to open" case, `QCOMPARE(box.texts(), QStringList{noProgramToOpenText(target)})` already proves the text holds `target`, so the extra `contains(target)` check is noise. In the missing-help-file case, the final check that `kBinDir + "/KlvTarn.html"` is a file only checks the build tree, not the behaviour under test. That test is about `/opt/kt` lacking the file, so the exact message and style 16 say everything needed.

This pass goes beyond this file. The packer CLI and fault-injection tests and the icon loader tests are being trimmed the same way, with shared workspace and shim helpers moved out of the individual tests and scattered `box.clear()` calls replaced by one final comparison of all texts. I'll keep this file consistent with that: fewer, fuller tests, and exact comparisons instead of piecemeal checks.

After the change, the tests still have to pin down several things. Only one tip window exists at a time, and reopening brings the existing one forward. The window is deleted on Close. With `ShowTod` absent, the box is ticked and "1" is stored. Unticking stores "0", and the next window honours it. The About icon is 32×32. With no tool on the search path, System Info shows exactly the unavailable message.